The statistics code of the channel model still uses German field and enum names: Mittel, StdAbw, Perz95, Klassenbreite, FlankenProH, SpitzenMittel, Flanken, Berechnet, VonIdx/BisIdx/Spalten, Abtastintervall, and kritAbsAnstieg and its siblings. The rest of the code base is English, so these names are hard to read for anyone who doesn't know German and make the statistics code stand out. They should be renamed to plain English equivalents throughout the model, the analysis code and the tests. Behaviour, formatting and the printed row texts must stay exactly as they are.

TChannelStats holds the results of a computation under German names: Mittel, StdAbw, Perz95, Klassenbreite, FlankenProH, SpitzenMittel, the Flanken marker vector and the Berechnet parameter record. TChannelStatParams uses VonIdx, BisIdx and Spalten, and TChannel has Abtastintervall. The TKritArt enum spells its four kinds in German too. The code that uses them (StatsBlockRows, RangeValid, the edge step that calls DetectEdges, and the code in Finish that clears an incomplete range) reads these names directly, as do the tests. I'm going to rename them to Mean, StdDev, P95, BinWidth, EdgesPerHour, PeakMean, EdgeMarks, Computed, FromIndex, ToIndex, Columns and SampleInterval, and rename the kinds to kritAbsoluteRise, kritRelativeRise, kritSlope and kritThreshold.

The enum values keep their numbers 0 to 3. KritArt is stored as an int32_t and compared against them, so anything that saves or loads the kind as an integer is unaffected. I'll leave KritWert, KritArt and Histo alone for now so the change stays a pure identifier rename with no logic touched. The operator== on TChannelStatParams is defaulted, so renaming fields doesn't change how UpdateStats decides to recompute. Any other users of these names, such as DetectEdges itself, drawing code and settings I/O, still need a look so that everything compiles together.

In this test file only the names change. The StatsBlock row test still sets up a slope criterion with a P95 below ten bin widths and expects seven rows. It then switches to a relative-rise criterion with a positive PeakMean and expects eight rows. The DrawStats peak test still requires a positive PeakMean. Because the expected strings and row counts stay the same, the tests check that the rename doesn't change the row texts or counts.